The Mod tests have drifted from their purpose. One test still checks that start-up reads the configuration, asks the host for no native, and leaves the save tracker untouched. The file should cover how start-up wires the features and where a reload points them, without overlapping other suites.

At present the file opens with StartUpReadsTheConfigurationAndAsksTheHostNoNative. It writes a keep_backups value, builds a Mod, and checks four things: the host's native_log does not grow, config returns 2 for keep_backups, save_tracker has identity 0 and is not started, and no "corvalen/1" folder exists. The header comment describes the file as covering what start-up reads and wires and what it leaves to the first tick. The remaining tests, such as BothGaragesAndTheStationsShareTheFuelModel, are about wiring. So this one test is the odd one out.

I am dropping that test and rewording the header so it promises only wiring and reload behaviour. I am not rewriting the test to fit. Configuration parsing and the untouched save tracker probably have coverage elsewhere, but I still need to confirm that before I rely on it. The sites tests get the same treatment: the honest-stub test goes, and their comment points to the hook stub and attach tests. Nothing else in this file changes.